Step 4 of the set-up run changes file associations from a fixed table inside the association module: four hard-coded keys, each tied to its extension. The run's own ops already ask and change associations per extension id, but nothing in the association module serves them. The module should answer and change a single extension named by its id, so the set-up run decides which extensions to touch.

Today setup_apply_associations walks its own rows, REGTXT with ".txt", REGC with ".c", REGCPP with ".cpp" and REGH with ".h". It reads each key's wanted state with setup_int, compares it with assoc_query on EDIT, and sets EDIT and OPEN when they differ. That leaves two copies of the extension list: this one, and the extension table the run uses. SetupRunOps also expects per-extension hooks, associated and associate. So I split it into three calls taking a PackedId. assoc_extension_of builds the ".%s" string from the unpacked id in lower case, and returns null for 0 or an empty unpack. assoc_query_id checks only EDIT. assoc_set_id writes both EDIT and OPEN.

The ops comment on associated reads "assoc_query_id". I mean to define the query by EDIT, as the old loop did, so that comment holds. A null extension must make the query false and the set do nothing. Tests should pin down the lower-casing of an id like TXT to ".txt", the null for 0, and that a set writes both verbs.